The session-restore tests and the connection end-to-end tests both need to know how many knob values an emulated unit was sent, but each has its own way of finding out. The restore test parses every request itself and keeps a per-id map of last values. The end-to-end file has a private counter over the 13 controls. Two counters can drift and disagree about what "sent" means. I want one shared definition of the knob-value count that every connection test uses, so the restore test's expectations (the one push of 13 values, or none) mean exactly what they mean elsewhere.

Today the restore test builds a small struct from a unit. It walks `unit.requests()`, runs `emu::parseKnobQuery` on each target, bumps a count for every pair it gets back, and records the last value per id in a `std::map`. The test then checks that count against 13 or 0, and reads `last.at (lowFreq)` to confirm the pushed low-frequency value. Another test file does the same job differently: a local `knobValuesReceived` sums `LinkTest::valuesSentFor` sizes over ids 0 to 12. The two helpers answer the same question through different paths.

The cleanest fix is to move that counter into the `ConnectionTest` namespace in the shared support header, next to `sessionFor`. The end-to-end file then drops its private copy, and the restore test calls the shared one. I prefer this over keeping the request-parsing struct. The struct only duplicates what `valuesSentFor` already exposes, and the last value for a control can be taken from that same sequence. So the restore test only needs a tiny local helper that takes the back of `valuesSentFor (unit, id)` and returns -1 when nothing was sent. With no per-id map left, the `<map>` include goes away, and a using-declaration for the shared counter sits beside the one for `sessionFor`.

There are semantic differences to watch. The old struct counted every id that `parseKnobQuery` produced, while the shared counter only looks at ids 0 to 12. If a request ever carried an id outside that range, the old count would have included it and the new one will not. I think that is the more honest definition for "the 13 knobs", but it is a change. The old code used `map::at`, which throws if the id was never sent. The new helper returns -1 instead, so a missing push shows up as a plain failed comparison and not as an exception. I also need to confirm that `valuesSentFor` keeps the order of the requests, so that its last element really is the latest value. That is probably the case, but it still needs a look.

The old code captured the count once, right after the restore and the pump. The new calls read the unit's requests fresh at each assertion. Since nothing runs between those checks, the values should be the same. The later checks were already computed fresh, so those are unaffected. Elsewhere, a test fixture has two classes that each pass `neverCallsBack()` to `ClapHostTest`. I will have the parameterised one inherit from the plain one rather than repeat the constructor.

The tests themselves should keep pinning the same outcomes. After a restore that pushes at once, the unit receives exactly 13 knob values and the last one for low frequency is the session's value. Otherwise it receives none, both right after the restore and after the unit's report wins. When a later push happens, the total comes to 13 and the sibling keeps its value. The end-to-end tests should pass unchanged on the shared counter.